Objects assembled through a multipart upload lose the headers sent with the initiating request. A plain PUT now keeps user metadata and similar headers, and GET returns them, but CreateMultipartUpload ignores them entirely, so a large file uploaded in parts comes back without the metadata the client set. Multipart uploads should behave like single PUTs: headers given when the upload starts should be validated the same way and end up on the completed object. A request with bad metadata headers should be rejected up front.

Today InitMultipart ignores bucket and key and simply returns createUploadStaging for the request's user, so nothing from the initiating headers survives. CompleteMultipart computes the assembled etag, streams the staged parts through ObjectWrite, and commits an ObjectRow holding only size, content type and etag. The metadata is known only at initiation and needed only at completion, possibly in another process after a restart. It therefore has to persist with the upload itself. The staging directory already holds the parts durably, and UploadStaging now offers storeMetadata and readMetadata for a "metadata" file beside them. That is a better fit than a database row keyed by upload id, which would need its own cleanup when the upload is retired.

At initiation I parse with metadataFromRequest before creating staging, so invalid headers fail without leaving a directory behind. When the parsed metadata is empty I return the upload id without writing a file. Otherwise I reopen the user root and the staging and store the encoded form. At completion I read the metadata before beginning the write. readMetadata returns empty text when no file exists, and in that case I commit with a null metadata column, matching how PutObject stores no metadata. Failures in opening, storing or reading map to internalError.

Tests should cover three things. Metadata sent at initiation must be returned by GET after completion. An upload without metadata must yield an object with none. Invalid metadata headers must be rejected at initiation.